The results window's "did the user move or size me?" check gives false positives under a window manager on X. It compares the window's current place with the bounds the program last requested. While the window manager is still applying that request, the window can still sit at its old place. On a busy desktop the program then wrongly decides the user moved the window, and it stops placing the window itself. The form should report whether the desktop has answered the program's own placing, and where the answer put it. Only moves the program never asked for should count as the user's.

Today TFrmResults::PlaceFrame calls SetBounds and then records the requested bounds in FPlacedBounds. PlacedByUser measures GetScreenBounds against that record, with slack of the frame's width on each axis. The comparison assumes the window system already holds the new bounds. Under an X window manager that is not true until the manager reframes the window, so a large pending move looks like a user drag. The cause belongs to TForm, because only the form knows what it asked the desktop for. The fix therefore goes there rather than into another heuristic in the results form, such as widening the slack, which would also hide real user moves.

I plan for TForm to count bounds requests. SetBounds counts one only when the form is top-level and either has no window yet or the geometry actually differs. SetWindowState counts one because maximizing or restoring changes the bounds. Showing, raising and reapplying the frame or popup parent each await an answer through PlacingAsked, but only a bounds answer moves the answered baseline. That keeps a user move made before a re-show visible. The public face is GetBoundsAnswered, GetPlacingAnswered and GetAnsweredBounds.

There are several edge cases. A hidden window's bounds are asked for only when it shows. A form parented inside another control is placed only by the program. Where the manager cannot say when it has answered, the answered bounds fall back to the requested ones. A destroyed form must forget its pending ticket, which needs a call in the destructor. PlacedByUser then returns false while the bounds request is unanswered and measures from GetAnsweredBounds. A test should pin down three things. First, no user move is reported while a placing is pending. Second, a real drag after the answer is still reported. Third, a re-show does not reset the baseline.